When Sortivo is uninstalled or moved after the shell extension has registered its file-manager items, the "Rearrange files in this folder" entries stay in Dolphin, Nemo and FileManager-Actions menus. Choosing one only gives a vague "not properly installed" message under the old title "SVOShlExt". Items should disappear on their own wherever the file manager can check whether the program is there. Elsewhere, the message should name the missing path and say why it is missing, under the title "SVOExt". Nemo should also offer the item on a folder's background, not only on a selected folder.

Today `KdeServiceMenu`, `NemoAction` and `FileManagerAction` take only the launcher path. The items they write therefore always show, and they always run the launcher script. When the program is missing, the script prints a fixed message titled "SVOShlExt". The header also carries `kNotInstalledText` with that same text. The file managers never learn which program the item depends on, so they cannot hide a dead entry. I could make the launcher smarter, but it only runs after the user has clicked. What I need is for the item files themselves to name the program. Dolphin's service menus have TryExec for this, and Nemo actions have Dependencies. I'll add `ProgramPath(installFolder)` so the program path is built in one place, and pass it into each generator. Thunar's uca.xml and the Nautilus script have no such condition, so they keep relying on the launcher's message.

I'll make that message say more. It should name `$program` as missing and explain that Sortivo was removed or moved since the item was added. The title becomes "SVOExt". Since the text then lives in the script, I'll drop the header constant. Nemo shows an action either on a selection or on the background, so it needs two files. I'll add a `NemoPlace` enum and write a second file, sortivo-rearrange-here.nemo_action, with %P for the folder shown. That means `ActionCommand` has to take a field code, defaulting to %F so existing callers keep working. The new file must also go into `OwnFiles` so unregistering removes it, and the plan indices shift by one. Nemo's Dependencies is a list, so path values need ';' escaped and a trailing ';'.

Tests should check the new message text, including the program folder read back from the launcher's dir line. They should expand %P as the first path, and check that the TryExec and Dependencies entries name the program path exactly. They should also cover the background Nemo action and confirm it is removed on unregister.